In the tests for the installed programs, a couple of lines do not follow the project's formatting style. The one-line `program` helper runs past the column limit. The first case in the host summary table breaks its string concatenations in awkward places, so the command and the expected output run together. The file should be laid out the way the formatter would lay it out, with no change in behaviour.

The `program` helper quotes `INSTALLED_BIN` joined with the program name, all on one line. That line is too long for the style. In the `CommandsEndWithTheirSummaryUnlessQuiet` table, the entry for "a document from standard input" wraps partway through the `+` chains, so the arguments string and the output pattern share lines. A reader can hardly tell where one field ends and the next begins. I'll give the helper a normal body over several lines. I'll also lay out that aggregate entry with one field per line: the description, the `- Export --save-as ... < triangle` arguments, then the "Export: 1 object, 1 triangle, 1 material" pattern. Its trailing `time` goes on a continuation line.

This is whitespace only. Each string must keep the same pieces in the same order, including the escaped `\\.svb` and the quoted paths, so the regex patterns stay exactly as they are. The other cases already fit the style, so I leave them alone. No new test is needed. The existing Installed tests passing unchanged is the check that nothing changed meaning.